The cap on how much memory the style rules may keep for the ancestors of matched elements is fixed at 32 MB, buried in the implementation. Tests cannot make it trip on a small page, so the path that drops everything and rebuilds goes unexercised. It should be settable per style.

Today PageStyle reads its limit from a file-local constant, kMaxAncestryBytes, set to 32 MB. selectorMatches adds each rule's ancestry bytes to m_ancestryBytes. When the total passes the limit, it clears every rule's ancestry and resets the count to zero, so the rows are built again as they are asked for. Reaching 32 MB needs a very deep page matched against many long selectors. A test that wants to check that matching gives the same answers after a wipe cannot get there cheaply.

I'll move the constant into the class as a public static, so the default stays visible. The constructor takes an optional maxAncestryBytes with that default, and I store it in a const member that the check reads. Existing callers keep the default. A global or a setter would let the limit change halfway through matching, so I'm avoiding both. Because the comparison is strictly greater-than, a limit of 0 means every rule that holds any rows triggers a wipe. Tests should build with a small limit and check that results match an unlimited style and that the count resets.